The OpenGL ES 2 entry points each look up the 3D context from the plug-in's resource handle with their own helper that hands back a bare pointer. Other resource kinds, such as image data, are moving to one shared, type-checked way of resolving handles, and the plug-in instance is dropping its old lookup helpers. The GL entries should resolve contexts the same way, so a stale handle or one of the wrong type is rejected consistently. The calls must return exactly the same values they return today.

Today `sendGl`, `ZEMA_OpenGLES2_GetIntegerv` and `ZEMA_OpenGLES2_GetString` each call `lookUpGraphics3D` and get a raw `PPGraphics3D*`, or null, which they test against `nullptr`. `sendGl` reads `contextNumber` from the pointer, `GetIntegerv` passes it to `integerCount`, and `GetString` reads and fills `stringCache`. That helper's declaration is going away from the graphics header, and the `getResFromId` family is leaving `PluginInstance`, so these callers have to move to the checked entry in resources/resource_table.h. `PPGraphics3D` gains a `kTypes` mask built from `kResGraphics3D`, which is probably what `Enter<PPGraphics3D>` checks the handle's type against.

I am not writing a new file-local wrapper around the table, because `Enter<T>` is already the pattern the font drawing code now uses for image data. Using it here keeps the type check in one place. Call sites change only in form: `!gl` replaces the null test, `->` keeps working, and `gl.get()` goes where a raw pointer is needed, as in the call to `integerCount`. `GetIntegerv` now resolves the handle twice, once itself and once inside `sendGl`. That looks harmless, but it is worth a look to confirm that a repeat resolve has no side effect. If `Enter` holds a reference for its lifetime, and that needs checking, `GetString`'s use of `stringCache` around the reply read is also covered for the whole call.

Every other file that still calls `lookUpGraphics3D` needs converting, and I still have to find them. A test should show that an unknown handle and a handle of another type, such as image data, both make `sendGl` return false and `GetString` return null. It should also show that a valid context still reports the right integer count and serves cached strings.